The demo generator builds the demo login name with its own small lambda that uppercases a random secret. It duplicates ASCII case-folding logic that the engine's text rules should own. The demo login should use the shared engine uppercase behaviour, so the naming stays consistent and is maintained in one place.

In companiesAndLogins, the demo user name is "DEMO_" followed by a six-character secret from suite::PasswordHash::randomSecret. That secret goes through a local upperSecret lambda, which runs std::toupper on each byte after casting it to unsigned char. This is ASCII uppercasing written inline. It is probably also needed, or already repeated, wherever the engine normalizes identifiers. I want the engine's text_rules header to be the single owner of that rule, so I call engine::upperAscii and delete the lambda. I'm not keeping a locale-dependent std::toupper here, because the login has to match what the engine expects, and a helper explicitly limited to ASCII makes that clear.

The header has to expose upperAscii, taking a string and returning it uppercased, if it doesn't already. The other callers of that header still need a look. A test should confirm that upperAscii maps a–z to A–Z and leaves digits and non-ASCII bytes unchanged. It should also confirm that the generated login starts with "DEMO_" and has no lowercase letters.